Fitting and transforming candidate column groups is slow when X is a plain two-dimensional numpy array. Each candidate's columns are currently pulled out by going through Python-level fancy indexing on every call. We want a faster way to select the columns that returns the same result, column values and layout included, that numpy's X[:, list(cand)] gives. Any input that is not a plain numeric array should keep working exactly as it does now.

In this file, fit and candidate_result both go through a local helper, candidate_block, which builds a list copy of the candidate and calls kit::column_of on X. The applier code elsewhere repeats the same column_of(X, list_copy(cand)) call inline in tam_fit and its transform. Column selection therefore has no shared place to add a fast path. I am adding ap::candidate_columns to the applier. It copies the columns with a native strided loop when X is an exact ndarray with two dimensions, at least two rows, and a dtype that holds no objects, and when the candidate is an exact tuple or list of exact in-range ints. The result is the transpose of a new array with one row per column, which matches numpy's layout. For anything else it falls back to column_of. Here I delete candidate_block and call the shared function instead, so every site behaves the same.

Negative ids, bool masks, object arrays and arrays with fewer than two rows all go through numpy's own indexing. Shape and dtype are checked again after allocation, because making the new array can run code that changes X. Tests should compare the output with X[:, list(cand)] for values, shape, dtype, strides and contiguity, and should also cover each fallback case.